The solve command only knows the 8-bit timers. --timer accepts only 0 or 2, and its help still says "0 or 2". There is no way to ask for Timer1, to choose what sets TOP (a fixed value, OCRnA or ICRn), or to say that the ATtiny85's Timer1 runs from its 64 MHz or 32 MHz PLL. Servo PWM at 50 Hz with ICR1 as TOP, or a 250 kHz PWM from the tiny's PLL, cannot be computed. The command should offer every timer the chosen chip has. Users should be able to pick the kind of TOP with --top and the PLL clock with --timer1-clock. The help and the ranking description should match this.

Today the --timer option is parsed with wholeNumberFrom(0, 9). Its help text is "only this timer: 0 or 2" and its type name is "0|2". Those words were fine when the tool only covered the 8-bit timers. They are wrong now that chips list their own timers, among them Timer1 on the ATmega328P and the ATtiny85. The app description also still says "the 8-bit timers". The query side gains a top and a pllHz in the other files. The options struct gains top and pll. So this file has to parse them and say in its help that they exist.

For --timer I'll drop the 0–9 range. Which timers exist depends on --mcu, and that may be read after --timer. The parser then only has to check that the text is a whole, non-negative number. I'll write a small timerNumber with std::from_chars. It rejects trailing characters, errors and negative values with "is not a timer number". The check for "not a timer of the ATmega328P (0, 1, 2)" belongs later, where the chip is known, and the tests expect that message. The help can still be useful. I'll build it from the default chip through avr::findChip(avr::defaultChip) and the shared timerNumbers helper, so it reads as a list rather than a hard-coded "0 or 2". The type name becomes "N".

For --top I'll follow the pattern of --mode. I need a keyword list function for the type name and the error text, and a topNamed that looks the text up in topKeywords by keyword using std::ranges::find. When it finds nothing it throws Unreadable with "is not one of" and the list. That needs <algorithm>. The keywords live in the header, so the JSON output and the parser share one table. The help should say what the kinds mean: fixed, OCRnA (OCR1C on the ATtiny85), or ICRn.

--timer1-clock is parsed like --timer2-clock, as a frequency, with the example value 64MHz. Its help mentions 32MHz for low-speed mode. This file only parses the option. Rejecting it on a chip without a PLL timer is done in queryOf's checks, as the new tests show. The same goes for rejecting a --top that the mode cannot use.

The ranking footer has to describe the real order, which now has more keys. First comes |error|, and a late preload reload counts as error. Then fewer software-counted interrupts. Then CTC before NORMAL before NORMAL with a preload. Then finer resolution, where a shorter tick wins, or for PWM a larger TOP. Then the lower timer. Then fixed TOP before OCRnA before ICRn. Last, the smaller prescaler. I should check this against the solver's comparison before I commit it. I'll replace the 25kHz JSON example with the 50Hz servo case using --top icr, and add the ATtiny85 PLL example.

For tests, I want to pin down these cases. --timer 7 should report the chip's timer list. --timer1-clock on the ATmega328P should be refused and suggest attiny85. --top icr with --mode ctc --timer 0 should be refused and suggest ocr. An unknown --top should list the keywords. I also want best-row checks. One second at 16 MHz should land on Timer1 CTC with prescaler 256 and 62499. 50 Hz PWM with --top icr should use ICR1 = 39999 and carry the input-capture-lost warning. The ATtiny85 on a 64 MHz PLL should give OCR1C = 249 with the pll-clock warning. A non-numeric or negative --timer should give "is not a timer number".